Views that show many rows at once, such as a grid, can only read field values from the table's current record. To draw each visible row, they have to move the cursor, which fires scroll notifications and disturbs the operator's position. Field values should be readable from any record by number, without moving the cursor, and such reads must not be writable.

Today TField::raw always takes its bytes from table_->currentRecord() at the field's offset, and writable() hands back the edit buffer. A field object therefore has no notion of any record but the current one. I want to give TField a record number, recno_, where 0 means "current" so that existing fields behave exactly as before. TField::At(recno) will return a copy bound to that record. raw will then read through the table's recordAt, which returns the pending edit buffer when that record is being edited or inserted. I prefer this to adding a parallel read API on the table, because every typed getter built on raw keeps working unchanged.

At checks that the table is open and that recno is between 1 and the record count, and fails with AE_NO_CURRENT_RECORD otherwise. writable() must refuse with AE_INVALID_VALUE on a bound copy, so setters cannot silently change the current record instead. Tests should cover several things. Reading At(n) must leave the cursor where it was. Records 0 and past the end must be rejected. Writing through an At field must fail. An At field on a record under edit must show the unposted value.